Tests that need a display or OpenGL quietly call GTEST_SKIP when neither is available. On a machine that is supposed to have a display, a broken display setup therefore looks like a clean pass. These skips should go through one shared policy, so that environments where a display is required can treat a missing display as a failure rather than a skip.

Right now each display-dependent test in the drop-down suite begins with a guard. The wx menu test checks ensureWxApp() and the caption rendering test checks needGL(). If the check fails, the test calls GTEST_SKIP() with a short reason. The same pattern is spread across the buttons, meters, jog wheel, edit text, images, labels and pads suites. Because the decision is made separately in every test, nothing stops a CI runner that ought to have a display from reporting these tests as skipped and green.

I plan to route every guard through a shared macro, ORVEL_SKIP_WITHOUT_DISPLAY, defined in support/display_required.h. The macro can then skip or fail depending on the environment. I am keeping the guard conditions and the streamed messages exactly as they are, so it stays clear which probe failed. The macro has to accept a trailing << message the way GTEST_SKIP does, so it probably expands to a gtest skip or failure message object. Each test file that uses it needs the include. A test should confirm that with the display requirement unset the tests still skip, and with it set a missing display produces a failure.